When a catalogue is opened, whether at start, through the open dialog or from the recent-catalogue list, its first record briefly counts its pictures and eBooks in the folder of the previously open catalogue. Files with the same names there give wrong counts. The first record should count its files beside its own catalogue from the start, with no click and no flicker.

Today `datenbankOeffnen` calls `m_katalog.wechseln(pfad, &e)` while `DatenbankPfad` still names the old catalogue's folder. The first record of the new catalogue is shown during that switch, so its pictures and eBooks are looked up beside the old catalogue. Only after success does the code set `DatenbankPfad` from `kit::OrdnerAusPfad(pfad)` and call `detailDatensatz()` to look them up again. The final state is right, but the eBook list has already announced a count taken from the wrong folder. A late re-display cannot fix that. The folder has to be correct before the record appears.

So I set `DatenbankPfad` and hand the folder to the detail views before `wechseln`, through a small helper that only pushes the folder. The trailing `detailDatensatz()` call then goes away. If `wechseln` fails, the earlier folder must come back along with the old panel text, because the old catalogue stays open. `Form_Load` needs the same push after it sets `DatenbankPfad`. The recent-list route probably goes through `datenbankOeffnen` too, which still needs a check. The test builds an old catalogue that holds every file and a new one missing some. It then records every `beschriftungGeaendert` text for each route and checks that no count from the old folder ever appears.